The test-support struct that describes a generated picture (size, pattern, orientation, quality, alpha and so on) has a name that reads like a format specification, not like the picture it describes. Call sites end up naming their variables "spec" or "params", and that reads poorly next to writeImage and encodeImage. Rename the type to Picture across the test helpers and all tests that use it. Behaviour and generated pixels must stay exactly the same.

Today the helper header declares the struct as ImageSpec. Its header comment shows it being filled in and passed to writeImage, and it promises that the same ImageSpec gives the same pixels. In this source file, drawPattern, buildImage, encodeImage and writeImage all take a const ImageSpec&. Nothing about the data is wrong. The problem is the name: callers already write things like "the picture" in comments, and the helper file itself speaks of "the upright picture". Picture matches that vocabulary. A type alias would let both names live side by side, but that only leaves two spellings around. A plain rename is cheap because every use is in test code.

In this file I only change the parameter types of the four functions. The parameter name params stays, so the bodies still compile against width, height, pages and orientation, and so do the other fields they read. The header has to change together with it: the struct declaration, the two public prototypes, and the usage comment at the top. Every test that spells the old name has to follow. That covers the imaging tests with their designated-initializer cases and the `using` declaration, the sample-JPEG helper, the seed generator, the folder-library fixture and the run fixture. In the helpers I also rename local variables from spec to picture for consistency. I still need to search the whole tree for any remaining ImageSpec.

No new test is needed. The existing hash and orientation tests already pin the pixels. If they still pass unchanged after the rename, that shows the rename is purely mechanical.